When a component that changes device control (PHY reset, link set-up, the microcode's ECC switches, flow control's pause enables) is refused because the register window is gone, the log does not clearly say which component failed. The entry reads as the shared register object's step instead. Each refused read, write, set or clear should be exactly one entry with the changing component's own call text, name and file number. Separately, none of these changes may write back a receive DMA reset that is under way and so start a second one. The device control tests should pin down both.

The PHY changes device control by calling into the shared register object, for example m_deviceControlRegister->SetMaskSafe and ClearMaskSafe for the reset edges and UpdateMaskedRegionSafe(0x1840, 0x40) for link set-up. A refused access is then probably traced against that call, so the log names the register object's step and not the component that wanted the change. The old flow control check shows the same pattern: its message text names the transmit control register's UpdateMaskedRegionSafe. The components are being moved to take the register object's lock themselves and to do their own read-modify-write through m_mmioAccessor. These device control tests need to say what a refusal then looks like.

For each change, the window can be refused at each of its accesses, and the test should cover each one. Flow control's pause enables and link set-up read and then write, so I refuse the read by making the accessor unavailable from the start. I refuse the write by letting the window go right after the first device control access. The reset sets bit 31, reads the status register, stalls and clears it, so I let the window go on that status read to refuse the clear. The ECC switches touch the packet-buffer ECC register first, reading and then writing it. I let the window go at its second access so the device control set or unset is the refused step. For every case the sink should hold exactly one message, that call's text followed by " Failed with status 0xC00000A3", with the source "Vask hardware flow control", "PHY operations" or "PHY microcode", and file number 19, 36 or 38. Checking that there is only one message, and not just the last one, is the point: it shows no second entry is added by the register object.

The other test covers the receive DMA reset. I put the reset bit into device control through a bus write and make the receiver's reset never complete, so the bit reads as set for the whole test. Then I run each change and require the receiver's reset count not to move. After all five changes, device control without the reset bit should hold the ECC bit, bit 6, the receive pause bit and bit 28. That shows no change dropped another component's bit either. An alternative is to leave the components going through the register wrapper and to fix only the message text there. That would not tie the entry to the component's own source and file number, and the tests would not show that each change does its own locked read-modify-write.

Both new tests and the existing lock test need a flow control bound to this device control, with its own transmit control and the link down. The lock test builds that inline today. I'll move it into a MakeFlowControl helper that keeps link, flowControl and transmitControl as fixture members, and call it under ASSERT_NO_FATAL_FAILURE. Since flow control then outlives the test body and holds the PHY and the register objects, TearDown should reset those three members before it reattaches device control and hands off to PhyObjectTest::TearDown.

Edge cases: the window-going hook must be cleared and the accessor made available again at the start of every loop pass and after the loop, or one case leaks into the next. The sink has to be cleared just before each change so that earlier setup traffic does not count.

Other files follow the same idea. The PHY's reset and link set-up take a Change on the register and check IsHeld. The jumbo workaround gets a matching one-entry test, and flow control's collision distance a test of its own entry followed by the step's. A shared WindowGoes support header provides the helper that makes the window go at a chosen access.